The Advanced page of the printer properties sheet lets a user type a network key once authentication and its secure mode are both switched on. The authentication password already has a test proving it must be typed a second time before it is kept and that it ends up stored nowhere. The network key has no such test. A change that lets OK accept a single, possibly mistyped key, or that writes the key out somewhere, would go unnoticed. I want the same guarantee for the network key, checked through real user input: the confirmation is asked for, and the key is stored nowhere.

The feature-dialog tests already cover the authentication password with TheAuthenticationPasswordIsConfirmedBeforeItIsKept. That test ends by checking NowhereStored(printer_, secret). I will model the network key test on it, reusing the helpers it depends on: PreferencesSession, OpenPrinterProperties, SelectPageById with kAdvancedPage, NewDialog, MadeFrom, RealType, RealClick, Press and WaitClosed. The difference is the setup. The network key edit (2988) is usable only after two checkboxes are on: the authentication switch (2985) and the secure-mode switch (2986). Either box may start out disabled.

For each box I wait for IsWindowEnabled, click it with RealClick, and then wait until BM_GETCHECK reports BST_CHECKED, with the control id streamed into every failure but the click's. I use a real click rather than sending BM_SETCHECK because the page probably enables the edit from its own click handling, and a programmatic check would likely skip that. Once the edit becomes enabled, I type the key and press the sheet's OK.

The core assertion is that a new dialog appears. If none does, the failure message says OK kept the network key without asking for it again. That is the regression this test exists to catch. The dialog must be built from template 4021. I type the same key into its second field (2999) and click its IDOK. The sheet should then close, and NowhereStored should find the key in no place.

This test only pins the matching-key path. A mismatched entry is a separate case, and I leave it for another test. The dialog ids come straight from the page template. Whether the page really raises 4021 today, rather than closing silently, still needs a look in the code behind the Advanced page. If it does not, this test will fail until that behaviour exists.